The screensaver should choose its mode from the command-line switch however Windows and the display settings spell it. Upper- or lower-case letters, a dash or a slash, a bare slash, and the configure switch with an attached parent-window handle such as /c:1234 should all work. Add an end-to-end check that each spelling opens the right mode and that the program still exits cleanly.

Windows passes the mode switch to a screensaver in several spellings. The display settings can send /S, -s, a bare /, /c:1234 with a parent handle after the colon, or -C. The full-screen saver has to come up for the start switches, and the settings dialog for the configure ones and for the bare slash. The existing end-to-end tests, such as HandleOverflow, drive one fixed case each. None of them covers this range of spellings, so a parser that only accepts one exact form could pass unnoticed. I probably also need to check and fix the argument parsing itself in the saver's entry code so that it folds case, accepts either prefix, and ignores everything from the colon on.

I want a value-parameterized suite, not five near-identical tests. Each Spelling holds a name for PrintTo and ParamName, the argument string, and whether the dialog is expected. The test starts SaverProcess, waits for a window titled ScreenSaver within kStartMs, and tells the two modes apart by window style: no WS_CAPTION means full screen. Its failure message says which mode appeared. It then presses Escape and expects the process to exit within kEndMs with code 0. This depends on Escape also closing the settings dialog, which I should check.